Several test sources have lines longer than the project's formatting column limit. Examples are the report-find tests' row builder, the initial search call in the visiting helper, the case-folding case table, and an assertion message in the print preview window test. Running the formatter over these files rewraps them, so the checked-in text is out of step with the style every other file follows. The files should be brought to the formatter's layout so that a format check passes cleanly. No test may change what it checks.

The test file builds its sample rows in Row as a twelve-element string list packed onto two long lines. The first FindInReport call in Visited, the one that picks page 0 or PageCount() - 1 depending on forward, sits on a single line past the column limit. The case-folding table in CaseFoldsAsEverywhereInTheLettersThePageShows is hand-aligned three entries per line, and that alignment does not match what the formatter produces. Nothing is wrong in behaviour.

I want the layout the formatter itself would emit, not my own hand alignment, because a hand-tuned layout gets undone the next time someone formats the file. The formatter puts the Row initializer one element per line once it breaks the braced list. It breaks the optional assignment after the equals sign with a continuation indent. It repacks the Case table two entries per line with aligned columns. In the preview window test, the streamed message after EXPECT_TRUE moves onto its own continuation line. The other files that change together with this one probably need the same treatment, but I still need to confirm that.

Edge cases matter only in that no token may change. The row values, the phone number offset 9160000000LL + i, the search start place with index -1, the 10000-place cap in the loop, and every case's mode, text and expected flag must stay identical, and their order must stay the same. No new test is needed. The existing tests should pass exactly as before, and a format check over the files should report no differences.